The batch window only takes files by drag and drop, so keyboard users, and anyone who cannot drag from a file manager, cannot run a batch process at all. It needs a way to pick several existing files from a dialog and run the selected process on them, exactly as if they had been dropped.

Today the Prompter interface opens and saves one file at a time. DialogPrompter's OpenFile sets up a QFileDialog and returns only the first selected file. Nothing can ask for several existing files. The batch window needs that for its new "add files" button. I add a virtual OpenFiles to Prompter with a default body that calls OpenFile once and wraps the result, so a prompter that does not override it still works. DialogPrompter overrides it with a QFileDialog in AcceptOpen mode and ExistingFiles mode, returning every selected file. Cancelling returns an empty list, never an optional, because the caller already treats an empty list as "nothing to do".

The scripted test prompter gets its own queue of file lists and a counter of multi-open dialogs, so tests can check that the dialog was asked for. Tests should pin down four things. Cancelling does nothing. No dialog appears while the window is running or the main window is busy. With no process selected, the window reports that instead of prompting. The chosen files go through ProcessDrop just like dropped ones.